The orientation captions on the main window now say only "Horizontal Tank" and "Vertical Tank", whatever heads are chosen. With flat heads, which is the default and the common case, the screen no longer tells the user what the chart will assume. The captions should read "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom" while the heads are flat. They should drop the kind while some other heads are chosen, so they never contradict the choice. The captions must follow changes to the heads as they happen, including those that come from switching orientation.

Today OrientationPanel builds its two optHV radio buttons from a fixed pair of captions that name no kind of heads. The chart panel keeps the heads choice. The orientation panel only listens to orientationShown, so it has no way of knowing whether the heads are flat. The fixed, neutral wording avoided contradicting the heads, but it also dropped useful information in the flat case.

I'll have the orientation panel take a flat/not-flat flag. It listens to the chart panel's heads notification the same way it already listens to orientationShown, and it sets both captions from that flag. At construction it starts from flat, because flat is the default and the start-up test expects the long captions. I'm not putting the kind into the text only when a particular orientation is checked. The flag covers both buttons: either both captions name flat heads or neither does. The chart panel has to emit the heads signal whenever the flat state changes. That includes when each orientation restores its own kind, which probably means the vertical side keeps its flat bottom while the horizontal side has hemispherical heads. That side of the work still needs a check in the chart panel.

The test captionsNeverContradictTheHeads should cover these points. It starts from flat captions. Choosing hemispherical (index 2) gives plain captions on both buttons. Clicking vertical brings back the flat captions, because that orientation's bottom is flat. Clicking horizontal again brings back plain, since its hemispherical heads return. Setting index 0 gives flat again. The start-up caption test elsewhere changes to the long texts as well.